Log lines print text that comes from the controller as it is: the player's and recorder's peer addresses, phrase names, connection names, cids and similar. A value carrying a newline or other control bytes can split or garble log lines. These values should be logged in escaped form. The phrase player also needs several fixes:
- a phrase that fails while starting is still reported active;
- a finite list of empty phrases re-reads itself with no pause;
- negative repeat counts keep being counted down;
- names holding a NUL byte are checked as one name but opened as another.

Today `PutAddr` on both the player and the recorder streams `mAddress` straight into the log. That address is the controller's text, so whatever bytes it holds land in the log unchanged. I escape it at the point of output, using a shared `ext::escaped` helper from `runtime/log_text.hpp`. I don't reject or clean the address where it arrives, because the raw value is still what the slot connects with; only its rendering in the log should change. The other places that echo controller text get the same treatment, so this header just pulls in the include and wraps `mAddress`.

On the player, `Release()` can run from inside the first start in `IOnOutputStream`, when the copy fails on a folder or a read error. The code then goes on to call `OnChangeOutputStream(true)` on a player that has already let go. I add an `mReleased` member, set it in `Release()`, and have the start path return false once it is set; a later join sees the player as started and released.

The empty-pass pause used to apply only when `mRepeat == 0`. A list with passes left could therefore spin over empty phrases and hold the loop. It should now pause whatever the count, and the `mPassPlayed` comment has to say so. Only a positive count should be decremented, so a negative one plays until the slot goes.

Tests should cover:
- an address with a newline, which should log escaped;
- a folder as a phrase, which should leave the player neither active nor joined;
- a finite repeat over empty files, which should wait between passes;
- a negative repeat, which should keep playing;
- a name with an embedded NUL, which should be refused.